When the main window is dragged onto a monitor with a different DPI, it stays laid out for the DPI it started on. The window keeps its old size, and the controls keep their old positions and fonts. The drawing surface behind the form also keeps its old pixel size. On a 150% display everything looks too small and cramped next to other applications. The window should instead rescale when the DPI changes. Its size, each control's place and font, and the drawn content should all follow the new DPI, exactly as if the form had been created there.

Today Form27 works out all of its geometry once, in the constructor and BuildControls. It reads dpi_ from the window, then makes a compatible bitmap the size of the client area and selects it into surface_dc_ along with the bold window font. Each control is then created with a RECT from Twips() and a font from WindowFont(…, dpi_). The drop-down combo gets an extra Pixels(2400) on its bottom for its list. After that, nothing keeps the twip coordinates. The RECTs are computed inline and discarded, so a later change of DPI has no information to re-lay anything out from. Form27::Handle has no WM_DPICHANGED case, so the message falls through and nothing happens.

The fix starts with remembering where each control belongs. I'll keep a placed_ vector on the form. Each entry holds the control's HWND, its left, top, width and height in twips, and whether its font is bold. BuildControls, AddTextBox and AddOption then create controls with an empty RECT and no font, and only record the entry. A single PlaceControls pass moves every control with Twips() at the current dpi_ and sends WM_SETFONT with the matching WindowFont. The same pass serves both initial creation and later DPI changes, so the two layouts cannot drift apart. The combo's extra drop height moves into PlaceControls, keyed on drive1_. The other route the code suggests is to walk child windows and scale their current rectangles by new/old DPI. I don't want that: rounding error builds up across repeated moves between monitors, and the result would no longer match Twips() exactly.

The surface also needs care. Simply making a fresh bitmap would lose whatever Cls and the drawing routines have already put on the form. So NewSurface creates a bitmap at the new client size and selects it in. If an old surface exists, it StretchBlts the old contents across with HALFTONE through a temporary DC, then deletes the old bitmap. old_bitmap_ must only be captured on the first call. Later calls return the previous surface_, which is about to be deleted, and keeping that would break the destructor's restore. The font has to be reselected into surface_dc_ each time, because dpi_ may have changed. The constructor then simply calls NewSurface instead of duplicating the setup.

DpiChanged sets dpi_ and applies the system's suggested rectangle with SetWindowPos. It then rebuilds the surface and re-places the controls, and invalidates the window so it repaints. The order matters: the resize must come first so that GetClientRect in NewSurface sees the new client size.

ContentsWindow has the same gap. It needs at least to record the new DPI and take the suggested rectangle, and its existing WM_SIZE handler will then lay it out again. Removing the hard-coded XPM icon in favour of a resource icon is a separate cleanup that travels alongside this work.

A test should feed WM_DPICHANGED with 144 and a suggested frame. That frame should be the current window rect, grown by the difference between the scaled and current client sizes, because the frame metrics may not scale the same way under the test environment. The test then checks that the client becomes MulDiv(573, 144, 96) by MulDiv(495, 144, 96). It should also check that a known control, such as Text17, lands at TwipsToPixels(5400, 144) with width TwipsToPixels(8295, 144), proving the controls are placed from twips rather than scaled from their old rectangles.